The tab order in Form1 gets the banner picture by looking it up by object name at run time, while the text boxes are held directly as members. That lookup is fragile: if the name changes or doesn't match, the tab chain quietly breaks. The banner should be held as directly as the other controls.

Right now createBanner builds the PictureBox in a local variable named banner and only tags it with the object name "Picture1". Later, orderTabs gets it back with findChild<QWidget *>("Picture1") and puts it in the order list between Text4 and Text5. Text1 through Text5 are members already, so the banner is the odd one out. If that string ever drifts, or findChild returns nullptr, a null entry goes into order, and the loop that chains neighbours from index 1 then works on a null widget. The swatches also go through findChild by name. They come from kPalette, so name lookup fits them. I'm leaving them as they are.

I'll add a PictureBox *Picture1 member to the header, starting as nullptr, with a forward declaration of PictureBox. createBanner assigns the member, and orderTabs uses it directly. The object name stays set, so anything else that looks the banner up by name probably still works, though that needs a look. createBanner has to run before orderTabs, which probably already holds. A test should check that focus moves from Text4 to the banner and then to Text5.